The USB HID link currently writes the shared link state itself and pushes assembled frames straight into the reply receiver. It should report what it does and let its owner decide. That keeps the link state owned in one place and lets the link be used like other byte links. The round-trip benchmark has to keep working.

Today UsbHidLink takes a mutable LinkState and a ReplyReceiver. When a device is taken, adopted, prepared or removed, it sets matchedDevice and usbMode directly. It also calls receiver_.receiveFrame on every whole report. The link therefore owns state that really belongs to the session. It also can't sit behind a generic byte-link interface, because the receiver is baked into its constructor. I'll make it derive from ByteLink, hold the LinkState as const, and emit matchChanged(device, usbMode) and bytesReceived(QByteArray) in place of writing state or calling the receiver. Session then connects those signals and is the only writer of link_. The link still reads connected and usbMode to make its decisions, so it keeps a read-only reference.

Every construction site has to change: Session, the USB test fixture and this benchmark. In the benchmark HidRoundTrip, usb is now built from only the controller and link. I then connect matchChanged to update link.matchedDevice and link.usbMode, and bytesReceived to feed receiver.receiveFrame. These connections use direct lambda connections, so delivery stays synchronous and the timing should stay comparable. Without the match wiring, usbMode would never become true and the round trip would probably stall. Tests should pin down that the match and the received frames still reach the state and the receiver through the signals.